The helpers that turn a style name into a JUCE slider style or text-box position each repeat the same find-or-default lookup against their name map. This is a small cleanup: the lookup logic should live in one place, so that further name-to-value tables can reuse it. Behaviour, including the defaults for unknown names, should stay exactly as it is.

Right now sliderStyleFor and textBoxFor each build a static std::map keyed by juce::String. Each then calls find and returns the mapped value, or a fallback when the name is missing. The fallback is RotaryHorizontalVerticalDrag for styles and TextBoxBelow for positions. The two bodies differ only in the map and the fallback value, and any further name-to-enum table would copy the same two lines again. I'd rather pull this into a small template in the anonymous namespace. It takes the map by const reference, plus the name and the fallback, and returns the value by copy. Since the template lives in the anonymous namespace, it stays local to this file.

Value is deduced from both the map and the fallback argument. Both are the same enum type here, so deduction holds. A caller passing a different but convertible fallback would get a compile error, and that strictness is fine. Unknown or empty names still fall back exactly as before. A test should map a known name, an unknown name and an empty string for each helper. It should confirm the known name gives its mapped value, and that the unknown and empty names give the existing defaults.